The same case-insensitive string comparison helper is copied into several host source files: device directory, value parser, model catalogues, profile plan and the device hub. Keep one shared definition so every caller compares text the same way and a fix only needs to be made once.

Each of these files defines its own equalsIgnoringCase in an anonymous namespace. Every copy checks that the sizes match and then runs std::equal with a lambda that lowercases both chars through std::tolower, after casting them to unsigned char. The copies are identical today, but they can drift apart. I want one declaration in a shared header under VexaHost and one implementation, with every file including that header. In this file I drop the local copy and add the include. sameIdentity stays local because it is a different helper. Call sites inside vexa::host should resolve to the namespace-level function without any other change. In DeviceHub, the call in find is qualified explicitly, probably to be safe against name lookup from that file's own context.

The shared version has to keep the same semantics. That means the unsigned char cast, so bytes with the high bit set do not cause undefined behaviour in tolower. It also means the early length check. The shared header probably needs string_view, and the implementation needs algorithm and cctype. A test should pin down that mixed case matches, that strings of different lengths do not, that two empty strings are equal, and that non-ASCII bytes are handled without crashing.